Reading a file with `readFile` currently hangs if the path points at a named pipe or a device. For example, a FIFO given as the camera picture waits forever for a writer that may never come. Reading should refuse anything that is not a regular file and report it at once as unreadable. A stray pipe or device must never stall the program.

Today `readFile` opens the path with a `std::ifstream` and streams its `rdbuf` into an `ostringstream`. Opening a FIFO for reading blocks until a writer appears, so the open itself hangs. A character device could feed data without end. The stream API gives me no way to open without waiting or to ask what kind of file I got. Checking the type with `stat` before opening would leave a window in which the path could change. So I open with `open(O_RDONLY | O_CLOEXEC | O_NONBLOCK)` and ask `fstat` on that same descriptor. If it is not `S_ISREG`, I return `std::nullopt`. `O_NONBLOCK` makes the open of a pipe return at once instead of waiting.

Then I read in 64 KiB chunks, retrying on `EINTR`. Any other error returns nothing. A zero read returns what has been gathered. I hold the descriptor in `UniqueFd` so every early return closes it, and I drop the `<fstream>` and `<sstream>` includes.

A test should make a FIFO, hand it to the picture path from another thread, and expect no picture within a few seconds. If the reader does block, the test should open and close a writer so the thread can finish.